DMA chains in the DSP block currently finish inside the register write that starts them and take no emulated time. A guest that restarts chains in a loop can therefore make the host do unbounded work per frame. We want DMA work to be bounded per frame: free up to a realistic frame's worth, with anything beyond that stalling whoever started the chain. This DMA accounting has to survive save states, and loading a state must reject corrupt DMA values.

In the save-state file, the field table kSpans lists each ZdspBlock member that the state covers, ending with the movie fields and the ram_written host references. zdsp_state_valid checks the RAM view, the running and fault flags, the core and the movie. The DMA engine now keeps per-frame work and owed-stall fields: dma_frame_units, dma_dsp_stall, dma_latched, dma_cpu_latched, dma_cpu_stalled, plus a reserved word. These have to be added to the span table, or a loaded state will carry different accounting from the machine that saved it. I am placing them before the host-reference spans, which follows the struct order.

Validation matters here because these values drive the stall logic. The latched fields are channel masks over two channels, so anything above 3 is garbage. dma_cpu_stalled is a flag, so it must be 0 or 1. dma_reserved must be zero. dma_dsp_stall is a cycle count the DSP waits out. A huge stored value would stop the DSP for good, so I cap it at ZDSP_DMA_STALL_MAX: three chains (one running, two latched) of the maximum descriptor count, each descriptor at the largest unit count plus the descriptor cost. I am not bounding dma_frame_units, since any count only means more stalling until the frame ends. Tests should pin down that a state round-trips these fields, and that loading rejects a mask of 4, a stalled flag of 2, a nonzero reserved word, and a stall of one more than the maximum, while the maximum itself is accepted.